Today the export and import commands probably notice that the timetabler is using a table only when it holds a whole-file lock. Other programs hold tables in other ways: dBase-style record locks far past the end of the file, open-file-description locks, or, under Wine, no lock at all with the file simply kept open by Wine's server. Each of these should stop both commands before anything is touched. If a later table cannot be replaced partway through, the earlier ones should be put back, and the message should name that table and say that no table was changed.

The helper that plays the timetabler, `OtroPrograma`, forks a child that opens the table read-only, takes `flock(LOCK_SH)`, signals readiness through a pipe and then blocks reading `fin_` until the test closes it. `TableHeldByAnotherProcess` uses it once for GRUPOST.DBF during export and once for SOLUC.DBF during import. For export, only the message fragment "está en uso por otro programa" is checked. So the tests cover only whole-file locks, and a detector that looks only at `flock` would pass them, even though other programs hold tables in ways it would miss.

I want the helper to take a `Cerrojo` that says how the table is held, and the test to loop over every kind under `SCOPED_TRACE`, so a failure names the kind. POSIX record locks of type `F_WRLCK` need a descriptor open for writing, so the child now opens the table `O_RDWR`. The dBase-style case locks one byte at offset 1000000000 with `F_SETLK`. That range lies far beyond the data, so a check that only probes the file's real length would miss it. The OFD case leaves `l_start` and `l_len` at zero, which covers the whole file, and uses `F_OFD_SETLK`. OFD locks belong to the open file description rather than the process, so the product code probably has to query them separately.

The Wine case is the awkward one, because there is no lock to find, only a process that has the file open. My guess is that the product code will look for processes named like Wine's server that hold the table open. To imitate that without Wine, the child copies nothing itself. The test first copies `/bin/cat` into the temporary folder as `wineserver` and stores its path in a static `kServidorWine`. The child writes the ready byte before `execv`, since cat will never send one. It duplicates `fin_[0]` onto standard input and then execs that copy. The table descriptor has no close-on-exec flag, so it stays open in the renamed process. Cat then waits on its input until the destructor closes `fin_[1]`, sees end of file and exits, so the existing `waitpid` still reaps it. The pipe used only as a reference-count trick stays the same as before.

Once the loop works, the export assertion becomes stricter. The message must now read "está en uso por otro programa; no se ha cambiado ninguna tabla", so users learn that nothing was left half done. Import keeps checking for "SOLUC". The final import after all the holders are gone must still succeed, which shows that none of them leaves anything behind.

The second need is a table that cannot be replaced late in the sequence, after earlier tables have already been moved. I can make DIASHORAST.DBF immutable with `chattr +i`. That needs privileges and a filesystem that supports it, so when the command fails I skip the test instead of failing it. I also have to clear the flag right after the export runs and before any assertion, otherwise teardown could not remove the folder. The test must show, through the snapshots, that the work folder and the documents are unchanged, that the message says "no se ha cambiado ninguna tabla", and that it names DIASHORAST.

`std::system` needs `<cstdlib>` and `std::pair` needs `<utility>`. The product side, meaning detection of record locks, OFD locks and Wine's server, rollback of tables already moved, and the new message wording, lives elsewhere and still needs to be written against these tests.